Several view unit tests each set up their own copy of a byte sink for the terminal writer: a global string, a writer function, and matching reset and restore code in SetUp and TearDown. The event loop tests do this too. I want all of them to share one capture helper, so the setup stays the same everywhere and a test cannot forget to restore the writer.

Right now the event loop fixture owns `g_out` and `out_sink`. Its SetUp calls `tty::reset_state()`, installs the sink with `tty::set_writer`, and clears `g_out`. TearDown sets the writer back to nullptr and resets state again. The tty, widget and frame writer tests each carry nearly the same code, and the frame writer one already has its own local `SinkScope`. Because restoring the writer sits by hand at the end of TearDown or of a test body, it is easy to miss, and the copies have drifted. One resets state and another does not.

I'll move the sink, its write counter and an RAII scope into a shared test header. Each test then holds a `view_test::SinkScope`, as a fixture member or as a local in the test body, so the writer is installed at construction and taken down at destruction. I keep `g_out` as a reference to the shared sink so the test bodies stay as they are. One thing still needs a look: the shared scope has to do the `tty::reset_state()` calls the old SetUp and TearDown did. Otherwise writer state could leak between tests. The existing expectations on `g_out` should pass unchanged, and they show that the capture still works.